In the two-point chart calibration window, the window changes size as points are placed. Showing the entry panel for point 1, then swapping it for point 2's panel, resizes the window under the user's mouse while they are clicking on the chart. The window should keep the size it opened with, however many points are placed or re-placed.

Today frmCalRect::buildControls puts frmP[1] and frmP[2] one after another in the right-hand QVBoxLayout. placePoint shows the panel for the chosen point, and when point 2 is placed it hides frmP[1]. Each show or hide changes what the layout asks for, so the window grows or shrinks with every step. I want both panels to sit in one slot whose size is fixed to the larger panel, whichever one is visible. A QStackedLayout in StackAll mode, inside a plain container widget, does this: both panels stay children of the stack, and its size hint covers both even while they are hidden. I prefer this to a fixed minimum size, which would be fragile. I also prefer it to a QStackedLayout in the default mode, which would hide the other panel for me and fight placePoint's own show and hide calls.

With StackAll, the stack may also touch visibility as widgets are shown. So in placePoint I hide frmP[1] first and only then show frmP[p], so that the final state is point 2's panel visible. A test should open a chart, note the settled window size, then place point 1, enter coordinates, place point 2 and place it again. After each step the size should equal the opening size, and once point 2 is placed frmP[2] should not be hidden.